A batch name may be up to 49 characters long. But the batch name is also stored as the animal of every row it files, and that column holds only 10 characters. A longer name would not be stored whole. The batch name check should reject it up front with a message that explains why.

Today BatchNameProblem accepts a name of 49 characters and rejects one of 50. That limit was probably set by the table names built from the batch name. The batch name is also written as the animal in every row, and the animal column holds only 10 characters, so any name from 11 to 49 characters passes the check and then cannot be stored whole. The 10-character bound is stricter than the old one, so the table-name limit probably no longer comes into play, but I still need to check that the character rules run before the length rule. The animal forms and AppendAnimal are gaining their own checks against TDataForm::kAnimalChars. I want the batch check to use that same bound, not a second literal 10.

The message has to tell the user why a short cap applies, so it says the name "names the animal of every row" and gives the 10-character limit. I'd rather not reuse the plain "has N characters" wording from the animal forms here. The tests should pin the exact boundary: 10 characters and "bird_12345" pass with an empty result, and "bird_123456" yields the full message text.